When the program is started by the data logger, it reloads no suspension but still behaves as if one is loaded when the settings say so. A refresh can then write the empty tables over the working copy, losing what may be the only copy of the last suspension. Until the hand-off brings a vehicle, no write should touch it.

In RunOnceOnlySetUp, the probe for the clean-exit marker and the reload run only when `s.LoggerLinkMode == 0`. On a data-logger start that whole branch is skipped, so `s.SuspensionLoaded` keeps whatever value the settings file gave it. The code that writes the working copy decides by that flag. The new `KeepWorkingCopyCurrent` returns unless it is 1, and the exit path now saves the working copy only when it is 1. So a stale 1 lets empty tables reach the file. I could guard each writer on `LoggerLinkMode` instead, but that spreads the rule around. Clearing `SuspensionLoaded` to 0 in the logger branch fixes the flag at its source, and every writer already respects it. The hand-off path probably sets the flag back to 1 when a vehicle arrives; that still needs a look.

While I am here, I am rewriting `SetUpStep`'s try/catch with `SkipOnFault`, to match the other call sites that use it. Tests should cover four cases:
- A logger start whose settings have `SuspensionLoaded` at 1 leaves the working-copy file untouched through refreshes and exit.
- On that same start, the exit still saves the settings with `workingCopySaved` true.
- A normal start behaves as before.
- A failing step is still reported with its step number.